In the product lookup dialog (TfrmGTN1310), text typed into the search box to narrow the list carries over to the next time the dialog is opened. The second lookup then shows only the earlier matches, and the other products seem to be missing. Each opening should start with an empty search box and the full product list, so that no earlier search hides anything.

The lookup dialog probably keeps its search text and filter alive between openings. It may reuse one instance, or it may restore the last filter text on show. As a result, a second runLookup starts already narrowed. With the sort setting at "01", typing "ぶど" narrows the grid to 000004, and after F12 closes the dialog, the next opening still shows only that row. Clearing the field when the dialog closes would leave the filter model's state in place if the filter is applied elsewhere. So the better spot is wherever the dialog sets itself up for a new run: reset both the search box text and the proxy filter there, so that the grid and the box always agree. I still need to check that clearing the text does not fire a search or a message as a side effect. It also must not change which row is current in a way that matters to the existing choosing tests.

A test should open the lookup, type to narrow it, confirm the list is narrowed, and close it with F12. It should then open it a second time and check that the search box is empty and all four codes, 000001 through 000004, are shown, with no unexpected messages. The second close should send F12 to the grid, since focus there should no longer be in the search box.